Profile tables (simple, statistical, crossed, crossed-mean, open-question profiles and modality comparisons) need clear French messages when a profile cannot be computed. Such cases include no question, a question or modality missing from the survey, no chosen modality, or a question of the wrong kind. Otherwise users get no explanation of why no table appears.

The message table in Entries() maps integer keys to French format strings. Today it only covers existing cases, such as kReponsesHorsModalites for answers whose code matches no modality. The profile compute functions about to be declared in the processing class (CalculerProfilsSimples, CalculerProfilsCroises and the others) must refuse a faulty profile "with a message naming the fault", and there are no entries for that yet.

I will add keys for each fault. These are: an empty profile, a question number absent from the survey (%d), a modality code absent for a named question (%d and %s), no chosen modality (%s), and a question that is not closed, numeric or open. The refusing cases say the table cannot be calculated. The kind mismatches only state the fault. The new constants must also be declared wherever kReponsesHorsModalites is declared, and probably need values distinct from it. Tests should check that each key resolves and that the format arguments match their order.